The channel sender assumes every captured frame is 20 ms and that RTP timestamps run at the codec's sampling rate. Once capture moves to 10 ms frames, touch-tone pacing and the pause between tones come out wrong. Opus timestamps are also wrong, since RFC 7587 fixes the Opus clock at 48 kHz. Timestamps and DTMF timing must stay correct for any frame size and codec.

Today the channel counts `clock_` in codec clock units, adding clockRate/50 per captured frame. The pause between tones is `gapFrames_`, decremented once per frame. The active DTMF event sends one update per frame. With 10 ms capture frames, all three drift: the tone pause halves, updates go out twice as often, and the clock advance is wrong. For Opus, the sampling rate is not the wire clock in any case. I'll make `clock_` count RTP clock units and derive each frame's advance from the samples actually received. I'll replace `gapFrames_` with a millisecond budget, `gapMs_`. I'll also give `ActiveDtmf` a `sentAt` elapsed-clock stamp in place of its own unused gap counter.

I'm choosing time-based state over scaling the frame counts. The channel can receive frames of up to 20 ms, so any frame count would be ambiguous. With `sentAt`, updates are throttled to one per 20 ms of RTP clock. The first update and the end packets always go out. `packetClock` also needs scaling by RTP clock per codec sample. Tests should pin down the Opus timestamp step, the DTMF update spacing and the tone gap under 10 ms capture.